The benchmark prints nothing until every peer has run in every round. On a long run there is no way to tell whether it is progressing, stuck, or already giving bad numbers for some relay. After each peer finishes a round, I want its result printed right away to stderr, in the same format as a row of the final results table, so it can be followed live.

WriteResultTable prints the markdown header and then formats each PeerResult inline inside its loop. The row holds the name, the upload, download and aggregate rates, ping p50/p99 or a dash, connects per second, and the note, with "skipped: " in front when the peer was skipped. In Run, the round loop calls RunPeer and pushes the result into rounds[i], but nothing is printed until the end. The simplest progress line is that same table row. So I'll move the row formatting into its own function, WriteResultRow, and have the table loop call it. Then both outputs share one format, with no second formatter that could drift out of sync. I'll declare it in the header next to WriteResultTable, so Run can call it with std::cerr right after the push_back on rounds[i].back().

The progress goes to stderr, so the table on stdout stays clean when it is redirected. Peers skipped after round 1 get no line, because the existing condition already leaves them out. A test should check that the table output is byte-for-byte the same as before, including dashes for a missing ping or connects rate and the "skipped: " prefix. It should also check that a single row prints without the header.